The 3D label's embossed caption only looks right on the classic mid-grey face. On a light face its white highlight disappears, and on a dark face the dark-grey shadow gets lost. The raised look should hold on whatever window colour the palette supplies.

Today TLabel3D::paintEvent draws the caption three times. The first pass is in Qt::white, offset by -Relief. The second is in Qt::darkGray, offset by +Relief. The last is in the foreground colour, in place. Those fixed colours only suit a grey face near 192. Against a near-white window the highlight barely shows. Against a dark theme the shadow barely shows, and the white edge reads more like a glow than a bevel. The cause is that the edges don't depend on the surface. So I'll take the face colour from palette().color(backgroundRole()) and use face.lighter(150) for the upper-left edge and face.darker(150) for the lower-right edge. The edges then always stay relative to the surface.

I'm also swapping the order so the shadow paints first and the highlight second, then the caption on top. One thing to watch: lighter() on an almost-white face can't climb much, so the highlight may be faint there.

The relief test can no longer look for exact 0xffffff and 0x808080 pixels. It should run over several faces (classic grey, light grey, dark) and classify pixels by how their gray level compares with the face's. It needs to check that a lighter region sits above-left of the text and a darker one below-right.